The system-information tests have two gaps. The test for a program that does not start only counts one logged event and never checks that the event is the "System Information Is Unavailable At This Time" message. Any single event would pass. The other test changes the current folder and only restores it at its very end. If an assertion ends that test early, the folder stays changed and can affect later tests. I want the failed-start test to check the exact message. I also want the current folder restored however the test ends.

Today the expected "unavailable" message text is a local constant inside StartsWhatTheMachinesSettingsLeadToOrSaysItIsUnavailable. That test saves QDir::currentPath() in previousFolder, switches to the temporary folder holding MSINFO32.EXE, loops over the cases and calls QDir::setCurrent(previousFolder) as its last statement. Nothing in the loop looks like a fatal assertion, but any ASSERT added later, or an early return, would skip the restore. In AProgramThatDoesNotStartGivesTheMessage, only desktop.log.events.size() is compared with 1u. The test name promises "gives the message", but it never checks which message was logged.

I'll move the unavailable string to file scope so both tests share one definition. For the folder, I'll add a small RAII struct that records the current path when it is built and calls QDir::setCurrent on it in its destructor. The first test creates one of these in place of the manual save and restore. Wrapping the test in a fixture with SetUp and TearDown would also work, but it means changing TEST to TEST_F for a single test. A local guard is lighter and sits next to the setCurrent call it undoes. Destruction order matters here: the guard is declared after the QTemporaryDirs, so it runs first. The folder is therefore restored before the temporary directory it points into is deleted.

In the second test, the size check becomes ASSERT_EQ so that indexing events[0] cannot go out of range when no event was logged. After that, I'll compare events[0].serialize() with the shared unavailable string. The text, title, "ok" buttons, "none" icon and default answer are then all pinned. Any other message now fails the test.